The wizard's window test file holds tests that need neither a window nor a network namespace: the browser URL rules, the web-server-check URL rules and the plug-in slot table. Because of that, they run only where the window suite's setup works. Each test file also carries its own copy of the event-loop wait, temp-directory handling and "free port" helper, and those copies have drifted apart. The "no server" check probes a port that was bound and then released, and something else could take that port in the meantime.

What is wanted: the pure tests run on their own, every test file uses one shared set of waiting, temp-folder and closed-port helpers, and the refused-connection check is deterministic.

Right now the window test file opens with three plain TESTs. WizardURLs.BrowserButtonUsesSchemeHostAndPortRules, WizardURLs.WebServerCheckWritesThePortUnlessItIs80 and WizardPlugins.TableHas47NamedSlotsAndReportsMissingCalledRoutines touch only pp::current_target, Main's static URL builders and the wizard plug-in table. They do not need InChild, a netns pair or an open window. Keeping them beside the WizardWindows fixture ties them to that binary's environment. I am moving them into a unit test file, test_wizard_unit.cpp, without changing their bodies, and updating the header comment so readers know where they went.

Next is duplication. This file calls WaitFor and Pump from the harness. The net test defines its own WaitFor with a ticking QTimer, the FTP test has a waitFor that counts in seconds, and the end-to-end test has readFile and an ad-hoc TempDir. I want one vocabulary across all of them. WaitInLoop(cond, ms) runs the event loop until the condition holds or the time runs out. RunLoopFor(ms) spins the loop for a fixed time. Both live in a shared wait header under testsupport. The calls here move over mechanically with the same timeouts and default arguments. OpenWizard keeps relying on the default timeout, so WaitInLoop must keep a sensible default, probably the same one WaitFor had. HoldBoxes pumps from inside a dialog hook, and that keeps working as long as RunLoopFor re-enters the loop the way Pump did.

The temp directory in MissingRomIsReportedWithoutTouchingTheClient comes from TempDir("norom"), which returns a bare string, and this test never cleans it up. I am switching it to an RAII testsupport::TempDir named "wizard-norom", held in the test body outside InChild. The lambda captures only the path string by value, so the child still receives a plain path. The directory lives until the parent's test ends, which covers the child's whole run. The end-to-end fixture gets the same treatment through std::optional so that SetUp can emplace it and TearDown can reset it.

The refused-connection case in WebServerCheckWantsStatus200WithinFiveSeconds currently passes testsupport::FreeTcpPort() to Check_segment. That helper, like the net test's UnusedPort, binds a port, reads it and closes it. Between the close and the connect, another process or a parallel test could bind that number, and then Check_segment might get an answer. The better approach is a guard object, RefusingPort, from a shared ports header. It owns a socket bound to a loopback port and keeps it bound but not listening for its lifetime. A connect to that port is then refused, and no other process can bind that number while the guard holds it. I construct it before the thread runs, assert that Port() is above zero, and keep it alive until the wait ends. One thing to verify: on Linux, a connect to a bound-but-not-listening TCP socket gets RST, so Check_segment should return false quickly rather than waiting out its five seconds.

I considered keeping FreeTcpPort and retrying, but that only narrows the race without closing it. Holding the port is simpler and cannot flake this way. The net test's leftover bits go away too, namely the UnusedPort helper and the lastProgress / SendProgress capture.

For tests, the moved URL and plug-in tests must pass unchanged in their new home without a namespace. In the window suite, the refused case must still yield false, now against a port nobody can take. The temp-folder test must still see "ROM file not found" with the client address empty. All of the converted waits should keep their existing timeouts so that behaviour stays the same.